A node accepts any number of incoming connections that never finish their greeting. A caller can open many connections from one address and then go silent, and each one stays held until the handshake time limit passes. A greeting can also be far larger than any real one. I want a cap on the callers from one address that are still greeting: a connection beyond the cap is closed before its handshake, and when one of those callers gives up, its room goes to the next. An oversized hello should be dropped without a reply. Sound devices must still connect as before.

In the accept tests, the fixture's `call` helper does two things at once. It opens a TCP socket to the target engine and then runs the Noise handshake as the caller. The new tests need a connection that stops before the handshake, one that holds a greeting place and sends nothing. So I split the socket part out into a `dial(to)` helper that returns the connected socket. `call` then becomes the handshake on top of `dial`. Existing tests behave exactly as they did.

The node side keeps a count of accepted connections that have not greeted. A node-wide bound and a per-address bound go in the node header, with a `greetings` member on the node that reports `held()`. The transfer hook also has to take the connection's slot, so that a transfer connection gives its slot back once its offer is in hand and not at the welcome. That part lives in other files. Here I only pin down the behaviour through the public effects and `greetings.held()`.

The first test covers an oversized hello. It builds a normal chat hello from b_, sets its name to `secure::kMaxGreetingJson` characters, and sends it. That name alone makes the greeting at least that long. The expected result is no reply at all: `receive` yields nothing, and a_ never records b_ in `peers_seen`. This mirrors the existing test in which a caller that sends no hello is dropped without a word.

The second test covers the per-address bound. I add a third engine, charlie, with `handshake_limit` set to an hour. Without that, the silent callers could time out partway through the test and free their places, and the count would flicker. Every dial comes from loopback, so they all share one address. I open `kMaxGreetingsPerAddress` silent sockets and wait with `run_until` until `held()` reaches that number, because a sleep would make the test flaky. One more dial must be closed before any handshake. The test observes that with `sees_end_of_stream` from the secure test peers header, which needs the new include. I then close one silent socket and wait until the count drops by one. This shows that a caller giving up frees its place, and that the node notices the close even though the handshake has not finished. After that, a full call from b_ on the same loopback address has to get a Welcome to its hello. Finally, the count has to settle back to one below the bound. That confirms b_'s slot is released once it has greeted, and that the slot does not stay held for the whole life of the session.

One thing I have to watch is that b_'s real call competes with the still-open silent sockets. With exactly one place free, its success shows that the freed place is reused. The node-wide bound is not exercised here. Reaching it from one address would be impossible anyway, since the per-address bound is lower.